Every small secondary window (the inquiry, quick-month and investment-progress selectors, among others) builds its own status line and OK/Cancel/Help row, with the same tooltips and the same Cancel-closes and Help-shows-page wiring. These copies have already started to drift apart. The shared parts should be built once, in the window base class, so every window behaves alike.

Today each TSecondaryWindow subclass creates `statusText` as a QLabel named "StatusLabel". Most of them turn on word wrap, but TIncExpInqSel1 and TYearByMonth1 do not. Each subclass also calls okCancelHelpRow, sets the OK, Cancel and Help tooltips, and connects Cancel to close and Help to DisplayHelpHTM(helpPage()). That is the same dozen lines in every window, and some lines are already missing in some copies: TIncExpInq1 never gives Help a tooltip, and two windows skip word wrap. I'll add two protected helpers to the base class. One creates the status label. The other builds the button row, takes the OK hint and an optional Help hint, and does the common wiring. OK's action stays with each window, because that is the part that really differs.

There are edge cases. TYearByMonth1 wants an unwrapped, framed status and a Cancel tooltip of its own, so after calling the helpers it turns word wrap off and overrides the Cancel tooltip. TIncExpInqSel1 will now get word wrap, and callers that pass no help hint get an empty tooltip. The headers need forward declarations, and the DialogButtonRow include moves into the base. Tests should check the object names, the tooltips, and that Cancel closes the window and Help opens the page.